A profile cannot set the safety behaviour: how long the rig takes to park, and how fast each motion axis may move. Users want a `[safety]` section with `park_ms = …` and `rate <axis> = …` lines, where the axis is a name (such as lateral, pitch, yaw or roll) or a number. Values the engine would not accept should fail at load with their line number. That covers negative, non-numeric or oversized park times, bad rates, unknown axes, an axis set twice, unknown settings, and an over-large motion_cancel gain. A profile should never load cleanly and then be refused later.

Today the profile reader handles the sections it knows, including `[air]` and `[motion_cancel]`. It collects every bad line with its number, and the test compares those numbers against a list. There is no `[safety]` section, so the park time and per-axis rate limits cannot come from a profile. The `[motion_cancel]` gain also seems to be checked only for being a number. A value like `1e308` probably loads and is only refused, or misbehaves, once it reaches the engine. The profile check should reject exactly what the engine would reject.

I'll give the parsed file a park time and an ordered list of rate limits, each holding an axis index and units per second. The list keeps the order the lines appear in. A rate axis can be named or numbered: `lateral` maps to 0 and `roll` to 4, and a bare `5` is taken as axis 5. I'll resolve names to indices before checking for repeats. That way `rate roll` followed by `rate 4` counts as the same slot, and it gets the "already set" style of error the `[air]` section already uses. I prefer this to keying on the raw text.

The edge cases are where I need care. A rate of zero must load (`rate 5 = 0` is accepted), but negative rates and `nan` must fail. A negative park time fails, and so does one longer than the engine allows: 60001 ms must be rejected. The bounds should come from whatever the engine itself enforces, not from new numbers invented here. An unknown axis like `belt` and an unknown key like `speed` are both errors, not warnings, because they would silently do nothing. The engine's limits probably still need a look, so that the reader and the engine share one definition.

The tests should cover two things. First, a valid `[safety]` section reads into the expected park time, two rate entries in order, the right axis indices and the rate value. Second, the bad-line test grows to cover lines 21 and 23 through 30, except the valid `rate roll = 2`. Because more errors now follow it, the "already set on line 18" check can no longer read the last error. It has to read the thirteenth entry, index 12.